The concurrency test drives commands through two near-identical helpers: one issues a tagged 100-byte flash write, the other a tagged long read of a temperature property. The test suite is being trimmed across files to cut duplication and boilerplate. This test should lose its repetition too while still sending exactly the same commands from each thread, so its interleaving check keeps the same strength.

Today the concurrency test has two helpers. `tagged_write` builds an 8-byte header starting 0x01, 0xC2 with `tag` at byte 5 and sends 100 bytes of `tag` through `standard_cmd_write`. `tagged_read` builds a 16-byte header starting 0x14, 0x85 and calls `long_cmd_read` with `tag & 0x0F`, reading 2 bytes into a reply. The commander lambda chooses between them with `t < kWriterThreads`. The two share most of their setup, so I am folding them into one function, `tagged_command(bool write, uint8_t tag)`. It builds a single 16-byte header whose first two bytes depend on `write`, with `tag` at byte 5, and then dispatches to the matching call. The call site reduces to `tagged_command(t < kWriterThreads, tag)`.

Things to keep exact: `standard_cmd_write` probably reads only the first 8 header bytes, so widening the array to 16 should not change what reaches the wire. Still, that needs a check against how it uses the header and against the helper that rebuilds expected transfers from the staged header. On the read path, byte 5 now also holds `tag`, where before it was zero. So I need to confirm that `long_cmd_read` rewrites those header bytes from its own arguments, or that the expected-transfer reconstruction still matches. The 100-byte data vector is now built for reads too; that is harmless. The test should still count zero failures and find no interleaving among the transfers from any thread.